The status-bar hint shows nothing when the pointer rests on the workbench's menu items: "Open Backup...", "Automatic Backups" and the four recent-archive entries in the File menu. Each of these items should show a short line saying what it does, the same as the items from the command table.

Today hintFor looks up the id in the command table with findCommand. For a table row of kind ITEM it returns hintText(id). For any other non-negative id that has no table row, it returns nullopt straight away. The workbench's items have no table rows: they are 11922, 11923 and the recent entries starting at 31990. So they can never get a hint, even if the hint table had one for them.

I add HINTS rows for 11922, 11923 and 31990 to 31993. The recent entries share one text, since the path already shows in the item itself. Then I fold the rowless case into the ITEM branch, so it returns hintText(id). That returns nullopt anyway when the number has no entry, so other rowless ids still get no hint. Negative ids still go through menuHintNumber as before. I have to check that the new numbers do not clash with existing HINTS entries. A test should pin down a hint for 11922 and for 31993, and no hint for some other rowless id that has no entry.